The headers are formatted inconsistently. Trailing comments sit two, three or more spaces after the code, blank lines between forward declarations and class definitions vary, and includes are not always sorted. The code should follow one uniform style so that diffs stay clean and a formatter run changes nothing.

In the Map header, trailing comments are separated from the code by varying runs of spaces. The startZones comment has three spaces before it, and the getWidth and getHeight comments are padded into a column of their own. There is also a doubled blank line before class Map. Other headers have the same drift: the CellList alias, the Attack fields, and the ComputerPlayer members, where HitMarker.h is included before CellList.h. The cause is hand alignment rather than a shared rule. Aligning everything by hand is fragile, so I apply one formatter-style convention everywhere. That means two spaces before a trailing comment, keeping alignment only where neighbouring comments already form a block, a single blank line, and sorted includes.

The edit touches only whitespace and include order, so behaviour stays the same. No test is needed beyond a build that still compiles and a check that the formatter leaves the files unchanged.